In the event-conversion test, the line that builds the mouse event from a brace list of a dozen-plus values runs far past the line length the rest of the code keeps to. Wrap it so it reads like the surrounding code, without changing what the test checks.

In the GetVorpaEventTest case ConvertsEachKindItKnows, the mouse case builds its ALLEGRO_MOUSE_EVENT aggregate on one very long line. That line holds the event type, the two null pointers, the timestamp 2.5, the positions, the deltas, the button and the 0.75f pressure. It probably breaks the project's line-length limit. Similar over-long lines elsewhere, such as the audio init logging and the event-handler log strings, are being tidied at the same time, so this is the same cleanup.

I only break the initializer after the fourth int, 4, and align the continuation under the first value after the opening brace. I keep the brace list rather than setting fields by name, because the order of values must stay exactly as it is. The expectations in the lambda read these fields back, and the test must still check the same values. No behaviour changes, so I need no new test. The existing test should simply still pass.